The sources, tests included, are not laid out to one consistent style. Some lines run past the column limit the rest of the code follows, and some includes are out of alphabetical order. Reformatting the tree with the project's formatter should not touch any lines. A formatting pass is wanted that brings these files in line without changing behaviour. Diffs of later real changes then stay clean.

This test helper header has a few spots the formatter would rewrite. QProcess is included before QFile, so the include block is not sorted. The one-line open slot in XdgOpenHandler is too long and is better written as a braced body on its own lines. The add_contact signature runs long, and so does the SQL string literal in its db.run call. I rewrap the signature so the default birthday parameter moves to a continuation line. The INSERT statement text goes inside QStringLiteral on its own line. The name and mail arguments then lead the next line. The values passed and their order stay exactly as they are, and so does the lastInsertId return.

The same pass reaches other files: the sample-data seeding, the mail-address check and open_link, and the Form0Test data rows. There I only rewrap long lines, split string literals across lines, and realign initialiser columns. I split literals only at points where adjacent-literal concatenation gives back the same SQL text. Because nothing is meant to change behaviour, the check is that the existing tests still build and pass unchanged. A formatter re-run should also leave the tree untouched. No new test is needed. I still need a look at whether the formatter config itself changes elsewhere.